When the search box on the store tab has focus, window shortcuts such as F1, F5 and Esc take the key before the box sees it. The box's own key handling then never runs for those keys. Both should happen: the shortcut runs, and the search box still reacts to the key, once per press.

Today the event filter only looks at QEvent::KeyPress. It sends the search box's keys to Text1_KeyDown and the address combo's line edit keys to Combo1_KeyDown. A window shortcut consumes its key, so no KeyPress reaches the search box, and Text1_KeyDown never sees F1, F5 or Esc. Every key is first offered to the focused widget as a ShortcutOverride, though. I can handle the key there and leave that event unaccepted, so the shortcut still fires. If no shortcut takes the key, the KeyPress that follows is the same key, so I remember the handled QKeyCombination in the header and skip the repeat. I clear it on KeyRelease. Accepting the override instead would steal the key from the shortcut, which is not what I want.

The address box's filter moves from the line edit to the combo itself, because the box is the line edit's focus proxy and the keys arrive at the box. It stays on KeyPress only. Tests should run F5, Esc, F1 and Alt+Right with Text1 focused. They should check that the expected page loads and help opens, meaning each shortcut still works from the search box.